The navigation engine and the provider each keep their own private copy of the logic that turns a node label, a media root number, or the "all items" entry below a media root into its displayed title. These copies can drift apart. Both should get their titles from one shared place, so that every listing shows the same text.

Today there are two anonymous-namespace copies of node_title in the provider sources. Each maps a "{x}" label to label_manager::get_label(x) and passes other text through. The media root label table media_root_labels is also duplicated, and it and all_items_labels are arrays that callers index directly. The resolve path is moving to resolved_object, so titles will be needed in more places, and another copy is the wrong answer. I'll move node_title into this shared utility file, next to media_kind_bit, and declare it in the header. Over the tables I'll add media_root_title and all_items_title, so callers stop indexing arrays themselves.

Raw indexing goes out of bounds if a number is not 1 to 3. So one helper does the bounds check and returns an empty string outside 1..3, and both functions use it. A test should check that "{media_photo}" is translated while "{", "x" and "{}" behave as the code says ("{}" asks for the empty label). It should also check the numbers 0, 1, 3 and 4.